The device library exports the full set of C calls, but none of them work yet. Opening any port fails, and every other call on a handle simply reports an error. Only the library-version query answers. Programs built against the header therefore cannot reach a real device.

The calls need to work in earnest:

- Open a port numbered 1 to 8. The port can be redirected with `KV3_PORT<n>` or with `KV3PORTS.INI`, and it can point at a TCP serial server.
- Connect, keep the session alive, read status and settings, change settings, erase, switch baud rate, read out the stored data, disconnect and close.

Bad input must return an error status, never crash the caller.

Right now every export is a stub. `KV3_Open` always returns 0, so no handle ever exists. `Connect`, `Stay`, `Erase`, `Baud`, `Set`, `Disconnect` and `Close` all return 1 regardless of their arguments. `KV3_Get` answers 0x0100 only for handle 0 with `KV3_SEL_LIBVERSION`, and 1 otherwise. Nothing stands between these entry points and the link protocol and transports that now exist, so the job is to put a handle table in front of them.

I'll keep a function-local static map from `int32_t` handle to `unique_ptr<Link>`. `KV3_Open` works in four steps:

- It rejects ports outside 1–8 before touching anything.
- It reads `LinkConfig::fromEnvironment()` for the timeout and retries.
- It resolves the port through `portTarget` and opens it with `openLine`.
- Only if a line comes back does it pick the next handle and store a `Link` under it.

Handles count up from a global `lastHandle`, wrap to 1 after `INT32_MAX`, and skip any value still in use. That way a stale handle from a closed session is unlikely to land on a new link. Zero stays the "no handle" answer, and `find` refuses anything at or below zero. The header comment will state that calls come from one thread, which is why I'm not adding a lock.

These are C entry points, so no exception may cross them. Map insertion, `make_unique` and the protocol code can all throw. Rather than a try/catch in each function, a small `guarded` template runs a lambda and returns a chosen error value on any exception. The calls that just look up a link and invoke a no-argument member (connect, ping, erase, disconnect) share one `onLink` helper that takes a member pointer. `Baud` passes an argument, so it gets its own short lambda.

`KV3_Get` carries most of the decisions:

- `KV3_SEL_READNEXT` goes straight to `readNext()` when the link exists. The readout loop calls it most often, so it is checked first.
- `KV3_SEL_LIBVERSION` still works for handle 0, as it does now, and also for any valid handle. The value stays 1.0, encoded 0x0100.
- `KV3_SEL_REFRESH` and `KV3_SEL_READSTART` talk to the device.
- The remaining selectors (speed, parity, word7, alarm, the two version fields, memory size, used cells) read the cached `StatusBlock`.
- An unknown selector or handle gives `StBadParam`.

`KV3_Set` checks each value against its key's upper limit before calling `set`: 6, 3, 1 and 100. The limits sit in an array indexed by the key, which relies on the speed, parity, word7 and alarm keys being 0 to 3 in the header. I still need to confirm that. `KV3_KEY_APPLY` accepts only value 0. `KV3_Close` erases the map entry and answers `StOk`, or `StBadParam` if the handle was unknown. It does not itself send a disconnect.

Tests should fix the following behaviour:

- `KV3_Open` returns 0 for ports 0 and 9.
- Version 0x0100 comes back for handle 0.
- Negative and unknown handles get `StBadParam` from every call.
- `Set` rejects each value one past its limit and accepts the limit itself.
- `APPLY` with a nonzero value is refused.
- Closing a handle twice fails the second time.
- Two opens yield distinct handles.

For the paths that reach the device, `KV3_PORT<n>` can probably point the library at a pseudo-terminal or TCP endpoint served by the simulated device. A full session should then check the status fields against the simulated device's settings: connect, refresh, set and apply, a readout via `READSTART` and `READNEXT`, and disconnect.